Two tests each build the same US Letter sheet of 3 by 10 address labels, 2.625 by 1 inch and 0.125 inch apart, by hand. They differ only in the padding and in what goes into each label. That geometry should live in one place in the shared test fixtures, so the tests cannot drift apart and new tests can reuse it.

Right now `letterSheet` and `sheet(bool barcode)` each start from `TDocument::makeEmpty()`, clear the body, and fill a 10-row, 3-column `TTable` of cells. They set up a `TLabelGridList` in inches with label width 2625, height 1000 and horizontal spacing 125, then wrap it with `fixture::labelGridItem`. Only two things differ: the padding (a parameter in one test, 60 in the other) and the items put in each cell. The first test writes an "R%1C%2" text per cell. The second builds the field-tagged address block, plus an optional barcode picture.

I'll add a helper next to `labelGridItem` in the fixture header. It takes the padding in thousandths and a callback from (row, column) to a `TContainer` for each cell's content. I considered passing a single prototype container, but the letterSheet test needs row- and column-specific text, so a callback is needed. Using `std::function` means the header must include `<functional>`. The helper has to keep the grid exactly as it is today, with rows, then columns, then padding. Both callers then shrink to a lambda, and the barcode test captures `barcode`. The existing tests' expectations should pass unchanged, which shows the refactor kept the layout the same.